CBPeripheral.h, a public CoreBluetooth header, includes the device simulator's SimRadios header and holds a SimRadios::BLEPeripheral by value. Every app that includes the framework therefore also compiles against simulator internals. The public header should expose only framework types. Discovery, naming, reachability and service lookup for peripherals must keep working as they do today.

Right now CBPeripheral stores a SimRadios::BLEPeripheral as its device_ member. CBCentralManager passes that same type into discovered() and peripheralFor(), matching known peripherals on identifier. Because the public header needs the full type to hold the member by value, it has to include Device/SimRadios.h. That include is what leaks the simulator to apps. I'll make a framework-internal CBPeripheralDevice that wraps the radio's record. The public header will only forward-declare it and hold a std::shared_ptr<const CBPeripheralDevice>, because a pointer member can be declared with an incomplete type. The constructor copies the device it is given into make_shared. A pimpl with a hand-written destructor would also work, but a const shared_ptr is shorter, and the data is read-only after construction anyway.

Inside the framework, the manager wraps each nearby entry when its scan callback fires. The .cpp files include CBPeripheralDevice.h and SimRadios.h directly. Every device_. access becomes device_->. The other headers that still pull in simulator types, such as SimCamera in the AVFoundation headers, need the same look. A test should compile a translation unit that includes CBPeripheral.h without SimRadios. It should also check that repeated discovery of the same identifier still returns the same CBPeripheral.